The factory page reads its "Reset Guard 1" and "Reset Guard 2" settings by reaching into the main window's Config database directly. It falls back to field defaults itself when Config.mdb is not open. Pages should get Config fields through the shared services, not through the main window.

Today frmFabrica::LeGuarda takes MainForm(), checks whether its Configu is open, and then calls either field() or ConfigDb::fieldDefault() for each guard name. So the page includes frmBancos.h and ConfigDb.h just to reach a Config field. The services header already states that pages ask it and never the main window's fields, and PastaLOG does the same lookup for "LOG Path". The difference is that PastaLOG returns an empty string when the database is closed, not the default.

I'm adding a general CampoConfig(name) to Services that returns the field while Configu is open and otherwise the field's default, which is the fallback LeGuarda uses. PastaLOG then becomes CampoConfig("LOG Path"). That changes PastaLOG's closed-database result from empty to the field's default, and its header comment ("empty when none is stored") still needs a look. After that, LeGuarda calls CampoConfig and the two includes go away. A test should pin that LeGuarda still reads the stored values with Config open and the defaults with it closed.